Adding records to the SQL buffer and finding the stored record after a post both sit on hot paths. Each call goes out of line even though the common case is tiny: a record's cells are attached to its slot, and the looked-up record is usually the current one. On large fetches and repeated posts this call overhead adds up. The wanted outcome is that the usual case of each is handled without a function call, while rare cases still behave as they do today.

Today TSqlBuffer::AttachCells is an ordinary member defined after CompleteCopy. Every record added through AddRecord, and every copy, calls it. The body is short. It checks whether ColumnCount still matches cell_block_columns_, and if not it clears the blocks. It works out the block and the offset for the slot, grows the blocks with AddCellBlocks only when the block index is past the end, and re-borrows the cells only when the record does not already point at them. Only the layout change and the growth are unlikely. The rest is a few arithmetic steps, so the call itself costs a noticeable share. I want to move the definition above AddRecord and mark it inline. The definition then comes before its first caller in this file, and the compiler can fold it into AddRecord and CompleteCopy. The growth branch already goes out to AddCellBlocks, so the inlined body stays small. If other files call AttachCells, that needs a look, because an inline definition in this file will not serve them.

The dataset side is similar. FindStoredRecord first checks curIndex_ against the identifier and only then falls back to VisibleIndexOf and the bookmark search. I will split it. The current-index check moves into the header as an inline FindStoredRecord. The fallback becomes FindOtherStoredRecord in the source file, so callers keep the old name and the old behaviour.

Nothing should change in meaning. Tests should still cover reusing a slot after the list is emptied, which keeps the same cells. They should cover a column-count change that clears the blocks, and crossing a BlockSize boundary. They should also check that FindStoredRecord still returns the right index when curIndex_ is out of range or points at another record.